Excel, Word and PowerPoint each open a host file in the same way. They load it through the office session, check that the loaded document is of a kind the application accepts, close it and report the file as damaged if it is not, and turn office errors into the application's own failure. Each copy of this logic can drift from the others. The wanted outcome is one shared behaviour for all three applications, with each one keeping its own accepted kinds and failure messages.

In the Excel workbook opener, a try block calls session_->open with requestFor(host) and checks that office->Kind is Spreadsheet. If it is not, it closes the id through OfficeSession::close and throws a Damaged OfficeError. The catch block passes every OfficeError to raiseOpenFailure along with the per-call failures. Word and PowerPoint have the same block with other kinds (Text/Web, Presentation/Drawing), and Word's also builds its load request inside it. I am moving it into a helper in a new DocumentOpening header. The helper takes the session, a loader lambda that returns the document id, the accepted kinds and the failures. It returns the id or raises. I use a lambda rather than a plain id because the load itself can throw: Word's request building can reject binary data, and those errors must reach the same catch.

Excel needs more than the id, because it also keeps the OpenWorkbook record. So the lambda emplaces into a std::optional<OpenWorkbook> and returns its id. After the helper returns, I push the workbook and wrap it. This assumes the helper never returns without calling the loader, which holds because it raises instead. The helper closes a rejected document itself, so I still need to check that it uses OfficeSession::close and not a close that Excel overrides. A test should open a non-spreadsheet file in Excel and confirm it raises the Excel failure and is not added to workbooks.